When a filtered job cannot be created, the messages hide why. A refusal from the host's web server, such as 414 for an overlong request line, 503, or a 500 page, reads "could not be reached", as if the network were down. A redirect to another place is treated as the reply, and its HTML page may then be misread. Under "library", a job folder that cannot be written gives only a generic problem. Users need the HTTP status and reason, or the failing file path and the system's reason, to fix the fault or report it.

Today createJobResponse has one text for every failed transfer: "The Kelvry server could not be reached, or its answer was lost.", followed by the hint to look in "Display User Job". It does not tell a dropped connection apart from a web server answering 414, 500 or 503. For a dense filtered job the request line gets very long. A 1024-point rectangle at density 4 makes a GET line of about 25 KB. So an oversized URI is a real case, and calling it "could not be reached" points the user at the network. Redirects are worse. MyHTTP does not follow them but counts them as successful answers. A 302 pointing elsewhere then hands its HTML page to parseJobReply. That page starts with '<', and probably reads as a "job too large" reply, which is wrong.

On the network side, I want MyHTTP to record the status and reason phrase of the last answer, or 0 and empty when no answer came. It should follow a redirect only when it stays on the same host and port, and fail on any other 3xx, so that page never becomes the reply. The reason phrase is the host's text, so I keep it printable and cut it to a fixed maximum before it reaches a message box. createJobResponse can then build its text from the status. At 300 and above it says the server refused the job request and gives the status, plus the reason if there is one. Below that it keeps the "could not be reached, or its answer was lost" wording. The "Display User Job" hint stays on both. As before, the name and rectangle are kept so the user can send the job again. I could parse the status out of the body instead, but the body of an error page is arbitrary HTML, so the transport is the right place for it.

For local files, JobPointFiles::write only returns false, so handleCreateJob can show nothing more than jobPointsProblem(result). I will let write report which QSaveFile failed, as "path: errorString", across the steps of writing the tissue file, writing the blank file and committing each. The existing rollback, which removes the tissue file when the second commit fails, stays as it is. HighResPreview will then offer a message that appends that detail to the generic problem, and the session shows that message.

There are some edge cases. A missing job folder must not be created by the attempt. A 500 error page now gets the "refused" text, not the unreachable one, so the existing jobReplies row changes. A 300 without a Location, and a 304, must fail with their own status.

In this test file, libraryFilteredJob first points jobFilesDir at a folder that does not exist and expects an error box. Its title is "Error: Cannot create job." Its text is "The job files could not be written." followed by a line with the path and the reason. The test gets the reason from a probe QFile that fails to open the same path, so it does not hard-code platform wording. The test also checks that the folder still does not exist. Then it switches to the real folder and expects the "Job waiting." box second.

A new data-driven test runs a RawPeer as the host for four cases: 414, 503, a 302 to another port, and a connection dropped unanswered. For each it checks the request is the cjf GET with a request line over 8190 bytes, the exact box text, and that the job name and movieCount of 1024 survive.